The covariate tests sometimes report a random start's seed as the one that found the reduced model's maximum. The full model's own estimates would reach the same maximum if given the remaining iterations; they only climb more slowly during screening. A seed should be reported only when a random start really finds a better maximum than the full model's estimates can reach. Otherwise the test should report 0. The same rule is wanted in both covariate-test drivers. The seed should also say which start the kept fit came from, so the reported seed is not misleading.

Today `fit_from_starts` screens start 0 and every random start for up to `kRefitScreenIterations` iterations. It keeps the start with the highest screened log-likelihood through a single `keep`/`restore` pair, then continues that start for the rest of `maxiter`. It records start 0's screened log-likelihood in `given_loglik`. Afterwards `run_zab_covariate_tests` calls `reported_refit_seed`, which reports 0 only when the kept start is 0 or the final log-likelihood lies within `kSameMaximum` of start 0's screened value. That comparison pits a fully converged random start against a partly converged start 0. A slow start 0 therefore looks beaten even when it would have ended at the same place. When the refit fails, the seed is simply 0.

The fix is to settle the question inside `fit_from_starts`. When a random start wins and its continued fit ends more than `kSameMaximum` above start 0's screened value, I continue start 0 from its screened estimates for its remaining iterations. If it ends at least as high, the outcome reverts to 0. That takes three sets of estimates at once: start 0 after screening, the best start after screening, and the best start at its maximum. So the hooks take a slot index, and the header gains `kRefitSlots` next to `refit_start_hooks`. `refit_outcome` loses `given_loglik` and then only carries `fit_rc` and the decided `best`, and `reported_refit_seed` goes away.

I could instead keep `reported_refit_seed` and feed it more log-likelihoods. But only the fitting loop holds the parameter sets needed to run start 0 further, so the decision belongs there.

In this file, `refit_without` replaces its three single `best_*` arrays with an array of `kRefitSlots` structs holding gamma, rho and beta. Its lambdas then index by slot. `run_zab_covariate_tests` derives `test_seed` straight from `outcome.best`: 0 when it is 0, else `seeds[best - 1]`. It sets this once before the `fit_rc` branch and no longer overwrites it after `finish_test`, since the seed no longer depends on `test_loglik`. The zoq driver's `covariate_test` needs the same reshaping for its five arrays. One consequence is that a failed continuation of a random start now reports that start's seed rather than 0.

Edge cases to handle:
- If every start fails, `best` stays 0 with `fit_rc` -1.
- If start 0 failed screening, `given_ll` stays at -infinity. In the version I'm writing, the `!(given_ll > none)` check then reverts the outcome to 0 without re-running start 0. That case needs a second look, since a failed start 0 may not be meant to win.
- If start 0 is itself best, there is no extra fit.
- If start 0's re-run falls short, the result record must end up holding the random start's maximum. That probably means restoring `kBestEnd` and refitting, and I need to get it right in the tail of the function.

Tests should cover three cases:
- A data set where a random start wins screening but start 0 converges to the same maximum reports seed 0.
- A genuinely better random maximum reports its seed and leaves the result holding that fit.
- A failed refit leaves the statistics zeroed.